Each shell window wires its buttons with its own copy of the same callback lambda, which checks for BUTTON_CLICK before acting. The add-player window is one of them. I want one shared way to attach a plain click action. Disabled-button clicks should never trigger it, and every window should behave the same way.

Today the add-player window's Init loops over its button tags. It logs the missing message when a button is absent, and otherwise installs a callback that takes the sender and event type. It calls OnButton(sender->GetTag()) only when the type is BUTTON_CLICK and the sender is non-null. The players, game-mode, chooser and comics windows and the OnClick helper repeat the same filter by hand. A small helper in a new shell header can own the BUTTON_CLICK check, including the case where a disabled button reports BUTTON_CLICK_DISABLED. Callers then pass only a no-argument action.

Here I capture the loop's tag instead of reading it back from the sender, so the sender null check goes away. I write the capture as tag = tag because tag is probably a structured binding, which a lambda cannot capture directly. Each window that uses the helper needs the new include. A test should pin down that a normal click runs OnButton with the matching tag, and that a disabled click or any other event type does nothing.